When a program holding the serial port ends, especially when a signal kills it, the tty may be left in exclusive mode. A pseudo-terminal then refuses every later open by anyone but root. The tests have no way to check for this. They need a helper that reports whether a device is still in exclusive mode, and it must give the right answer whether the tests run as root or not.

The Linux device sets TIOCEXCL after taking its flock, and ends it with TIOCNXCL on close. It is now also recorded through ExclusiveModes so that other ways out of the program can clear it. To test that, I need to ask a tty whether exclusive mode is still set. I plan to ask the way any open would: open the device with O_NONBLOCK, so it doesn't wait on the line, O_NOCTTY, so it never becomes our controlling terminal, and O_CLOEXEC, so it doesn't leak into child processes. For a non-root caller, EBUSY is itself the answer: the mode is set. Root's open succeeds anyway, so then I read TIOCGEXCL. I save errno before close() can overwrite it. Any other open failure throws std::system_error, so a missing device never passes for "not exclusive".

Our own open and close leave the mode alone, since we never set it. Tests should pin down two things: the helper reports true while another program holds the port, and false after that program has been killed by a signal.